The test suites each keep their own copy of the helpers for the tests' fixed local zone. The command-line tests have their own zone offset, a local-seconds helper and a recording builder that takes UTC times. The export and storage tests have differently named versions of the same ideas. Because of this, one wall-clock time is written in several ways, and the suites could drift onto different zones or conventions. I want one shared notion of the tests' local time that every suite uses, with no change to what the existing tests check.

In the scan command test, expected times are built with LocalSeconds. This is the command-line suite's helper that returns the UTC seconds of a wall-clock time, so a local time is stored as if it were UTC, matching how the export entries hold it. The fixture writer in that suite uses a separate LocalToUtc and a private Recording that takes UTC bounds. The export setup already has a Local that does the same job as LocalSeconds, plus a Recording that takes local bounds and subtracts the zone offset. So two names mean one thing, and two recording builders differ in which side does the conversion and in the stream numbers the export one sets.

I'm moving everything onto the shared KcTest helpers: kZoneOffset, Local, LocalToUtc and Recording. The command-line support header imports kZoneOffset, Local and LocalToUtc with using-declarations instead of defining its own. In this test, the only work is renaming LocalSeconds to Local. The value is the same because both return the UTC seconds of the wall-clock time. Keeping LocalSeconds as an alias would be simpler, but then the two names would never go away. The fixture calls now pass local times straight to the shared Recording and drop their LocalToUtc wrapping. DayKey also builds its day number from Local, which is the same number UtcSeconds gave before. The storage and export suites drop their copies of Wide, WidePaths and Recording too, and LoadAndSetOffset uses the shared kZoneOffset.

The test must keep pinning down the same facts. The day that crosses midnight is cut at local midnight on 2 March. Each day's window lies inside its local day. cam-7's third day shows two video parts starting at 20:00:00 and 20:00:30 local time. If the shared Recording converted in the wrong direction, or used a different offset from the one the scan command applies, these comparisons would break, so they also guard the consolidation itself.